Some ordinary WAV files are wrongly treated as damaged and load as nil, so those sounds never play. One case is a file with extra bytes after the RIFF chunk, such as the tags some tools append. Another is a file whose final data chunk ends in a partial sample frame. Both should open as sounds, while truly damaged files, like the existing picture-in-disguise and missing-format cases, still give nil. Separately, start-up should leave the framework's table of plug-in entry points allocated and empty, so code that consults it finds a real table and not nothing.

Today the sound check, IsWholeWave, demands that the file length equal 8 plus the RIFF size, allowing one pad byte only when that size is odd. It also refuses a data chunk whose size is not a multiple of blockAlign. So a file with a trailing tag, or one that simply stops mid-frame, is rejected even though everything a player needs is there. I'm relaxing it into a readability check. The RIFF chunk must lie within the file, but bytes beyond it are ignored. A few leftover bytes too short for a chunk header are left alone, and the data size no longer has to divide evenly. I'm keeping the per-chunk containment and format checks, because those are what catch the damaged cases the test already lists.

In the resource test I fold the write-and-open steps into a small lambda, openWritten, which writes the named file and returns what OpenAsSound gives. It uses EXPECT_TRUE on the open, because ASSERT can't be used inside a lambda that returns a value. The damaged cases stay the same, each expected to be nil, and the Winner() accessor check stays where it is. Then two playable variants go to Loser.wav, probably so Winner.wav keeps its damaged state. The first appends a tag to the good file. The second bumps both the RIFF size and the data size by one and appends a single zero byte. That only stays consistent if the data chunk is the file's last, so I assert dataAt + 8 + dataSize equals the file size before building it. The odd data chunk then ends the file without a pad, which the loop already allows for the last chunk.

For start-up, the runtime gains InitPluginEntrypoints and PluginEntrypoints, which is nil before initialisation. The start-up test should assert that the table is non-null after launch and empty. The init call itself still has to be wired into the runtime's start-up path.